Simulations cannot be given a seed today, so no run can be reproduced on purpose. Backward imaging, forward and flux photon tracing, energy balance and microwave all draw from one fixed family of random streams. Users need a 64-bit seed on every simulation, with 0 as the default meaning today's unseeded streams. Other seeds should give streams independent of the unseeded ones and of each other. A seeded run should repeat exactly and match across backends and thread counts, so that results can be reproduced, compared and averaged over independent seeds.

Right now the OptiX launch records carry no seed. plan_backward takes the scene description, the facts, spp and max_depth. The forward, flux and energy-balance requests have nothing that picks a stream family. The launch-record tests check every byte the host writes into LaunchParams, but offset 496 is never written by any optical launch. Because of that, the device can only build its per-path random states from the path index, so every run of a scene draws the same numbers.

The seed has to reach the device in the parameter block that every launch already shares. I'm putting it at one fixed offset, 496, as a full u64, and using the same slot for backward, forward, flux and energy balance. That way one device-side rule covers them all, probably the seeded_sequence in physics/pcg32.h. I could pass the seed as a separate argument to each set_* call, or fold it into the existing launch counters. I'm not doing either. A seed in the common block is set once per plan and survives set_backward_launch, set_photon_batch and set_energy_balance_launch without each of them needing to know about it. plan_backward gets a trailing seed parameter. The forward, flux and radiation requests each get a seed field, so the plan carries the seed and the *_params builders copy it in.

Microwave builds its own random states on the host. Today they are initialised only when the film size, channel count or state buffer changes, so unseeded calls of the same size continue their streams. I'm keeping that behaviour for unseeded calls. A seeded call has to restart its seed's streams every time so that it repeats. The first unseeded call after a seeded one must also restart, or it would keep drawing from the seeded family. So I'm remembering the last seed used and rebuilding the states when the buffers are resized, when the new seed is nonzero, or when the remembered seed is nonzero.

Along the same path, Simulator::simulate and the Vulkan scene manager entry points take a trailing seed defaulted to 0, and the Python bindings add a seed argument that converts to uint64_t. Negative or oversized seeds then fail conversion the same way on every backend. LiDAR takes the argument for uniformity but draws no random numbers, and its docstring should say so. The device programs that read offset 496 still need checking so that the CPU and GPU backends agree for a given seed.

For edge cases, the seed must keep all 64 bits, not just the low 32. The field is written as u64, and the launch struct's layout at 496 needs a look to confirm it has 8-byte alignment and doesn't overlap what sits before 520. A seed of 0 has to leave records as they were, apart from the now-explicit zero at 496.

The tests should pin this down byte by byte. For the backward launch I'll use 0xFEDCBA9876543210, where both halves are distinct and nonzero, so a 32-bit truncation or swapped halves shows up. For forward I'll use 0x8000000000000001 to catch sign or top-bit loss. Flux gets a small value, 7. The two energy-balance cases, single and multiband, get all ones, and they also check that the seed survives set_energy_balance_launch and the multiband record layout. Each expectation lists 496 alongside the offsets it already checks, so that stray writes elsewhere are still caught.